Drawing a decor piece through `drawDecor` works out its route twice: once inside the raw draw and again to decide whether glints are needed. The route lookup is not free, and the two results can only agree by luck. Each piece should be routed once per draw. Output must stay exactly as it is today, and `drawDecorRaw` must keep working for its callers.

Today `drawDecor` calls `drawDecorRaw`, which calls `decorRoute(id, look)` and draws from that route. Then `drawDecor` calls `decorRoute(id, look)` a second time, only to ask `recolours` whether to skip `addGlints`. That is wasted work on every decor draw. It also means the glint decision is made against a route the drawing never used. They probably agree because `decorRoute` looks deterministic, but nothing ties the two together.

I'll pull the body into a file-local helper in an anonymous namespace that takes the route it is given. `drawDecorRaw` keeps its signature and routes once before calling the helper. `drawDecor` computes the route itself, hands it to the helper, and reuses it for the `recolours` check, so glints are added only when the piece isn't recoloured. A route parameter on the public `drawDecorRaw` would also work, but it would touch every caller and leak an internal type into the signature, so I prefer the helper. The recoloured branch still draws through `drawWithCare`, and the `group > 1` wobble shift is unchanged. A test should confirm that recoloured pieces get no extra glints, that plain pieces still get them, and that pixels match the current output for both kinds.